The stop-loss module decides what a failure means by looking for fixed phrases in its text, such as "Max retries hit", "Timed out" and "Max Stop orders". These phrases are typed as separate literals wherever they are checked, and a test simulator would have to repeat them as well. One shared definition is wanted, so a spelling drift cannot silently break the detection.

Right now `StopRequest::handle_placement_failure` calls `contains` on the failure text with the literals "Max retries hit", "Timed out" and "Max Stop orders". `handle_bulk_failure` repeats "Max Stop orders" on its own. The module's meaning lives in these exact spellings, including the capital S in "Stop". If one copy is changed or mistyped, a timeout or stop-limit refusal falls through to the wrong branch, and the compiler says nothing. I'll declare them once as `inline constexpr std::string_view` in the header that declares `HTTPError` and `failure_kind`. That header is the module's vocabulary for failures, and `contains` already takes a string_view, so every call site just names the constant. I'm adding a fourth phrase, "Broken answer", for replies that aren't HTTP. I'll put a short comment above the constants explaining what each one signals.

The simulator's `refuse` is being changed in the same effort, so its messages can probably reuse these constants later. A test should feed each phrase, embedded in a longer text, through the handlers and check the branch taken. The check is case-sensitive.